The power amp's negative-feedback loop is the critical path of the whole chain, and today it costs more per sample than it should. Every stage in the loop reads and writes the shared sample and feedback state in memory. I want the loop to run faster while producing bit-identical output, for both mono and stereo lanes.

Right now the S == 5 stage of TwinPowerAmpLayout subtracts feedback from x and then ticks each member straight through x. It does the same for one half of the push-pull split, whose other half runs on a copy, and for the transformer. At the end it writes the scaled result into feedback and ticks presenceResonance and highpass15 on it. Lanes are pointer wrappers over doubles. Because x and feedback point at long-lived state, the compiler probably cannot keep them in registers across the tickMember calls: it must assume aliasing and store and reload between members. That round trip lands on every sample of the serial loop.

My plan is to copy both into local arrays through copyInto and run the whole loop on those lanes, then write back at the end. Write-back needs a plain assign on MonoLane and StereoLane, which doesn't exist yet. Mark3PowerAmpLayout's loop has the same shape and needs the same treatment. The arithmetic and its order must not change, so a test should check that output and feedback state match the current code sample for sample, in both mono and stereo.